Two test suites each build a word-study cardbox database by hand. The store-carry test has its own local helper for this. The launcher/importer GUI test writes raw SQL inline, with its own CREATE TABLE and a hand-formatted INSERT. The two copies can drift apart: a fix to the cardbox schema or to how null columns are written would land in one place and not the other. Both tests should produce their cardbox files one shared way, from the same reviews::CardboxRow values. The tests should keep checking exactly what they check today.

Right now TestStoreCarry has a file-local writeCardbox. It opens a QSQLITE connection named "box" and creates the questions table with eight columns. In one transaction it inserts each reviews::CardboxRow, writing difficulty as 0. An orNull lambda writes an empty LongLong QVariant when lastCorrect, cardbox or nextScheduled is unset. It then commits and removes the connection. The GUI test does the same job with its own CREATE TABLE string and an INSERT built with QString::arg. It also includes QSqlDatabase and QSqlQuery just for this. These are two copies of the same schema, and only one of them handles nulls.

The shared test-support header already has tablesOf and related database helpers in namespace tirages::test. It is the natural home for this helper. I'll move writeCardbox there unchanged as an inline function and add an include of reviews/cardbox.h so CardboxRow is visible. Keeping the body identical means the two store-carry callers keep their behaviour: cardboxRowsBecomeCards with its table of kinds, and the one-row case in restoreRefusesWhatIsNoSoundCopy. Those callers just get the test:: prefix. I'm not rewriting the GUI test's SQL into a second helper with a different signature, because sharing one writer is the whole point.

In the GUI test, the two literal rows become CardboxRow initializers that carry the same values. ABELT gets 3, 0, 3, last correct an hour ago, box 2, and next due a minute ago. ABERR gets 1, 0, 1, last correct an hour ago, box 1, and next due in two days. Difficulty stays 0 because the helper hardcodes it. That test then includes progresssupport.h and drops its direct Qt SQL includes. I should check that nothing else in that file still uses QSqlDatabase.

Edge cases: both the helper and the old inline GUI code use the connection name "box". A test must not hold another "box" connection open when it calls the helper. The helper scopes its database object before removing the connection, so the Qt warning about a connection still in use does not fire. The existing assertions stay the pin. The GUI test still sees the review line change after import. The store-carry tests still get the expected cards and still get the refusal of a cardbox as a restore source.